When a channel is marked as not shown in the channel settings, the curve chart still treats it like any other channel, and the picture in the test report follows the chart. A hidden channel should have no curve and no legend entry in the chart and should be left out of the report picture. Its readings must still be kept, and the data table and channel list should still list it. Re-showing a channel in the dialog should bring its curve and legend entry straight back. A test that is already running should take the edited table from its next cycle.

The channel table already has a per-row `shown` flag, and the main window gets the table through `SetChannelSettings`. My problem is that the curve chart (`dbcht1`) probably pays no attention to that flag. It builds one graph and one legend entry per channel read. The only ways to hide a curve are for the user to untick its legend entry or to hide all curves. The report picture is drawn from what the chart holds, so it draws every channel too. An operator who hides a thermocouple in the settings dialog still sees it in the chart and in the printed report.

I need to keep two states apart. One is "left out of the table" and the other is "unticked by hand". Simply calling `setVisible(false)` on the graph would mix them up. "全部显示" would then bring back channels the table hides, and a rebuild from history would show them again. So the chart gets the table's set of channels as a separate input. `ChannelShown` is false for a channel outside the table, whatever the tick state. Its legend entry is removed, not just greyed, and the remaining entries keep channel order. Show-all and hide-all act only on channels still in the table. The hover tip and the auto scale should ignore the left-out ones. Curves still in the table keep any choice the user made by hand. A channel taken back into the table comes back shown.

I keep the series data instead of dropping the graph. The readings belong to the test, and the data table headings and the channel list still show every channel. With the data kept, re-showing a channel needs no reload, and graph indices stay lined up with channel numbers. The test checks this by finding five points in CH2's graph while CH2 is hidden. It also checks that `kDataHeading` for column 3 still reads "CH2".

For the report picture, I want one place that states which channels it draws. That place should be derived from the chart, not read again from the table. The picture then always matches what the user saw, including any hand-unticked state. The function I add should return one entry per module channel, with a `shown` value per channel.

The main window has to pass the table to the chart in two cases: when the chart is first built and when the dialog applies a new table. A rebuild of the series, or a switch to a history source, must keep the table's choice. If every channel is left out, the legend is hidden completely and is not left as an empty box. The running acquisition also needs the edited table. It should get it through the channel config box, so it takes effect at the next cycle and includes the stability rule in `HeatRunSettings`. Separately, the archive has to keep the table each test ran with. I'll check that path where the acquisition reads the box.

The window-level test stores a table with channels 2 and 7 hidden and inserts five rows of eight values. It opens the window with one module, waits for the chart to load and expects six legend items. It checks that channels 2 and 7 are not shown and channel 1 is. It confirms the data and the headings are untouched and that the picture's flags match. Next it shows CH2 again and hides CH3 through `SetChannelSettings`, then checks the curves and their legend entries. Last, `TakeNewer` on the channel box must return a table in which row 3 is not shown. A screenshot is saved only when `TCSCAN_SHOT_DIR` is set.